The info command reports only tile statistics per level and in total. It says nothing about a storage's metadata, such as its name, type, format or bounds. Info should show the metadata the plugin can read, both in its plain table output and in its --json output, so users see it without running a separate command.

Today Info builds its JSON by closing the "total" object and then the top-level object in a single Format call. In plain mode it prints one row per level and then the "total" row before returning kExitDone. The plugin side is meant to gain a metadata extension that is found through QueryPluginExtension, and a StorageAction::ReadMetadata that returns Done, Empty or Failed. Info can take the metadata from that path. I want one report helper, MetadataReport(*open.action, json), shared with the meta command, rather than formatting the entries twice. For JSON, Info adds a "metadata" key after "total" and passes in the helper's JSON text. For plain output, Info prints the helper's text after the total row.

Edge cases go inside the helper and still need a careful look there. An old plugin without the extension must not break info the way it fails meta with exit 3. An empty metadata table should come out as {} in JSON. Tests should pin down that info prints a "metadata" section after "total", with indented name and type lines, and that the JSON stays a single line holding "metadata":{"name":...}.